When the request switches to a different fee schedule, the entry panels keep working from the old one. The reference and description selectors still list the previous schedule's rows, and whatever row, unit, quantity, fee and breakdown were on screen stay there. Choosing a row from elsewhere in the program also passes a row number, which means nothing once the schedule's tables have changed. After a schedule change, each panel should start clean and offer only the new schedule's rows. Choosing a row from outside the panel should go by its reference, so it lands on the right entry in whatever schedule is current.

Right now `Preparar` fills `ref_` and `des_` with the catalogue's rows and then makes them editable, but it does this only once: editability is the guard, so later calls return early. Nothing listens for the request's schedule changing. A panel that has already been prepared therefore keeps the old rows, and its `fila_` and displayed values point into a table that no longer applies. `Elegir(int fila)` takes a row index from the caller. That index is tied to one particular schedule's `TablaTD` or `TablaTT`.

I'll split the filling into its own step that clears both selectors before adding rows. `Preparar` keeps its early return and its one-time editability and word-search setup. On `SolicitudVisado::baremoCambiado` a handler resets the panel. It sets `fila_` to 0, refills the selectors only if they were already prepared, so an unused side stays cheap, and clears unit, quantity and total. It empties the breakdown, hides the comment, and emits `elegida(0)` so listeners drop their own state. The quantity is cleared under a signal blocker so that clearing it doesn't trigger recalculation with no row chosen. On the documents side the entry controls have to be shown again, because the row that hid them, a project document, is gone. `Elegir` now takes a reference and looks it up in the table for the panel's own catalogue. It returns without doing anything when the lookup gives 0, for example a reference the new schedule lacks. Callers of `Elegir` elsewhere, probably in the main window or the info window, still need a look so they pass references.

Tests should cover these cases. After switching schedules, both selectors hold exactly the new schedule's rows and have no current index. `Fila()` is 0 and `elegida(0)` is emitted. Calling `Elegir` with an unknown reference leaves the selection unchanged. A side that was never prepared stays uneditable after a switch.